The run folder does its disk work (creating the temporary folder, writing and deleting the converter, handing out reduced-file names, removing stale folders) without any way to confirm that this work stays off the UI thread. Reduced paths may now also be requested from more than one worker at once, and two callers could get the same name. I want every file-touching operation on the run folder reported to the project's file-work check. Handing out a reduced path must be safe under concurrent use. Building a folder with its converter already in place should be one call.

RunFolder wraps a temporary folder. The constructor calls mkdtemp under the given temp folder with the "velmora-run-" prefix. deployConverter writes the converter image and throws AppError when the image is empty. removeConverter deletes it, and freshReducedPath draws a free name through ReducedName::drawFree, checking both m_handedOut and the disk. remove, exists, removeStale and removeFilesExcept all stat or delete files. Each of these can block on a slow or full disk, and nothing today marks them as file work. Slow disk I/O on the UI thread would go unnoticed.

The project has an fs/FileWorkWatch.h header, and I will call its noteFileWork with a string naming the method at the top of each entry point: the constructor, deployConverter, removeConverter, freshReducedPath, remove, exists, removeStale and removeFilesExcept. I put the call first so it fires even when a method returns early. For example, remove returns early on an empty m_path, and deployConverter throws on an empty image. Those paths are still reached from whatever thread called them, and that thread is what the watch wants to see. A single coarse check at a higher layer would miss callers that reach RunFolder directly, so I prefer marking each method.

freshReducedPath reads m_handedOut in the drawFree predicate and probably adds the chosen name to it afterwards. If two workers call it together, both can see a candidate as free and return the same path. I will add a QMutex member, m_handedOutLock, in the header and hold a QMutexLocker over the whole draw-and-record step. Locking only the insert is not enough, because the check and the insert have to happen as one step. The disk check runs while the lock is held, but that only slows contention between name requests. Since the predicate runs synchronously inside drawFree, the lock is not re-entered.

I will also add a static createWithConverter that returns a shared_ptr<RunFolder> after calling deployConverter. Callers then get a folder that is fully ready, and shared ownership lets several workers keep it alive. If deployConverter throws, the shared_ptr is destroyed and the destructor's remove cleans up the folder. The header needs the declaration, and call sites that currently construct a folder and then deploy probably should switch to it. That still needs a look.

Tests should cover three things. First, many threads calling freshReducedPath at once must get pairwise distinct paths. Second, createWithConverter with an empty image must throw AppError and leave no run folder behind under the temp folder. Third, with the file-work watch in whatever checking mode it offers, a call to one of these methods from the watched thread should be reported, naming the method.